The app test fixture cannot run the program the way it runs with --data-dir, where the emulated bus is shared through a state file in the user folder. Tests therefore cannot check that a session writes its last exchange on exit, or that a fresh program reads it back. Tests need an opt-in for the shared state and a way to end the program mid-test, as a real exit does.

At present SetUp builds the EmulatorSession from only AppDir() and the plug_start_devices flag, so it never has a state file. The user folder is spelled inline as dir_.filePath("user") where the window environment is filled in. TearDown is the only place that calls ExitProgram and then resets the window, channel and emulator, so a test cannot end the program and then look at what was left on disk. I am adding a virtual SharesState() that defaults to false, so existing tests keep their behaviour. When it returns true, the session gets emulator::StateFileOf(UserFolder()) as its third argument; otherwise it gets an empty path. UserFolder() replaces the inline path so the window and the session always agree on the folder.

I am moving the teardown body into a public EndProgram(), which TearDown then calls. Every step checks or resets a pointer, so a test that has already called EndProgram can reach TearDown without trouble. I still need to check that EmulatorSession's constructor takes the extra path argument. A test should end the program, confirm that the state file exists, and confirm that a new session built on that file sees the same plugged devices.